The low-stock list in the back office has no way to copy or export its rows. Other lists are getting the same grid menu, with Ctrl+C among it, and a button that opens that menu. This list needs both too, so that every back-office list behaves alike.

Right now Tfx1form prepares DBGrid1 with prepareGrid and sets the LowStockModel on it. It wires BitBtn1 as cancel/close and BitBtn2 to previewReport. Nothing on the grid offers copy or export. The other back-office windows are gaining the shared export helper from formkit/gridexport.h. Its offerExport(grid, title) gives the grid an actions context menu that includes a Copy shortcut, and makeButton creates a tool button that opens that menu. I use the same call here rather than building a menu by hand, so the behaviour and the file title stay consistent with the rest.

I parent the button to BitBtn2's parent widget so it sits with the existing buttons. I name it ExportButton and give it a fixed geometry (242, 350, 96, 30). I still need to check that this spot does not overlap BitBtn1 or BitBtn2. QToolButton must be included for setGeometry. The test should check the analysis window, which is probably this form: each QTableView needs ActionsContextMenu with a Copy-shortcut action, and the window needs a QToolButton whose name matches "Export".